When a sale is paid at the till, the lines list is read again, and the whole list is repainted and sent to the screen again. On the till the list covers most of the screen, even when the paid sale had only a few lines at the top. That full repaint is work the program does after every payment, and it counts against how quickly the till shows its new state. After a payment, only the part of the list where the paid lines were should be painted again. The screen must still match what a full repaint would show, with no paid line left behind.

Today RefreshLines runs the order-item query and hands it to the model with setQuery. It then fetches all rows, hides the columns from 8 on, fits the column widths and lays the grid out at once. Resetting the model makes the view invalidate its entire viewport. The existing test already makes sure a payment paints the list only once, but that one paint covers the full viewport even when two lines sit at the top of a tall list. The cost is the area painted and pushed to the screen, not the number of paint events.

My plan is to switch off updates on the viewport while the model is reset and laid out. Before that I record where the rows are drawn, meaning the viewport size, the scroll values and the column widths, and also the bottom of the last row. Afterwards I turn updates back on. If the rows are still placed the same way, I update only a strip from the top of the viewport down to the lower of the old and new row bottoms; otherwise I fall back to a whole update. Using the larger of the two bottoms is what wipes away lines that disappeared. A scope guard turns updates back on even when the query fails. I only hold updates when the viewport is visible and updates were not already disabled, so I never undo someone else's setting. Changing the view's update logic itself would be more invasive than this local hold.

There are edge cases. With an empty model the rows' bottom is 0, and a sale that grows or shrinks is covered by taking the maximum. A scroll or column-width change alters the recorded state and triggers the full repaint. The new includes are for the scroll bars, the header and the scope guard.

The test enters two lines, checks that they occupy less than half the viewport, and counts paint events while the payment dialog sends F5. After the till is active again with LineCount 0, it expects exactly one paint. The bounding rectangle of the painted region must be the full width from the top down to the old bottom of the lines. To prove nothing stale stays visible, it grabs the window, forces a full repaint of the viewport, grabs it again and compares the two images.